The client class offers no way to read or write a client's indexing-related properties: its data-classification plan, whether it uses indexing v2.1, the virtual-server subclient that cataloged it, and flags set by property id such as the content-indexing engine. Callers need these accessors so that client-level indexing settings can be checked and changed in one consistent way.

The client class already has getters such as getClientInfoWithProperty that return an int result code whose text comes from getErrorString. It has nothing for the indexing properties named in objmodel/StoragePropNames.h. The subclient class is gaining a matching indexing group, so I am adding the client-side counterparts beside the existing getters. They follow the same shape: an out-parameter (for the setter, the value to store), a void* transaction, and an int code. The alternative would be for callers to use the generic property lookup with a raw name, but that scatters the name strings and the parsing across callers.

The semantics need to be pinned down. A client without a row returns KM_PROP_NOT_FOUND. A property that was never set reads as 0 or false, not as an error. getPropertyFlag takes a property id and knows 1016, the content-indexing engine. An id it does not know returns KM_PROP_NOT_FOUND. Tests should cover a missing client, unset values, a set/get round trip for setUsingIndexingV2_1, and getPropertyFlag with both a known id and an unknown one.